When a flash run ends, the "ISP OK" and "ISP Faile" boxes pop up as plain information messages with no icon, so an operator can't tell at a glance whether the device was flashed. The end-of-run box should carry a success icon when the run succeeded and a failure icon when it failed. Each message text stays as it is today.

Right now TForm1::Timer1Timer reports "ISP OK" through prompts_->showMessage with MessageKind::Information, and endFailedRun does the same for "ISP Faile". The box's kind is what picks its icon, so both outcomes get the same plain box. The fix is to give the kind enum a Success and a Failure member and use them at those two call sites. I prefer that over reusing Error for the failure. Error means a failed file operation, and keeping the run outcomes separate lets the box-building code choose icons per kind without changing existing Error boxes. The label colours, the texts, and the Information calls from handlers stay as they are.

In FlashRunTest I'll check the recorded message's kind next to its text, in both successfulRunFromApplicationMode and eraseAlwaysFailingIsGivenUp. While I'm in there, failedExitIsCalledOnce has a hazard. If one of its checks fails, a worker retrying the exit could still be running, and the run state would leak into the following tests. A small RAII guard that sets RunState back to RunIdle when the scope ends keeps those tests independent of a failure here.